After the spreadsheet link opens, nothing tells the operator which workbook and which worksheet the readings are being written into. That makes it easy to send a run into the wrong sheet without noticing. The operator should be able to see both names, for example on a status line. When the application cannot report a name, the run should carry on anyway.

Today CExcelLink::Open creates the application driver and resolves a worksheet in m_pWorksheet, activating it when needed. It reports success or failure through the Counted error convention. Nothing keeps the target's names, so the main dialog has nothing to show. I'll record the document title and sheet name at the end of a successful open. They stay as members, exposed through const accessors, so the UI can read them whenever it refreshes. That seems better than returning them from Open or querying the dispatch objects on every refresh.

The read happens inside the counted body. It must not raise errors, because a name failing to arrive should never be counted, shown or fail the open. So it gets its own try/catch. If the lookup fails, the document name falls back to empty. Open clears both names up front so a reopen never shows stale ones. Tests should check that both names come through after a good open and that a failed name read still leaves Open true.